The settings dialog picks up its saved window size, position and alias-table column widths only when it is constructed. If it is created before the core has loaded the settings, it opens at default geometry. Worse, on exit it writes those defaults back over the stored values. The dialog should open with the stored geometry whenever it is made. A dialog that has never been shown should leave the stored geometry untouched at shutdown.

Right now the Thttpsettings constructor reads core.Settings().GetDialogGeometry(), then resizes and moves the dialog and sets the column widths of rootAliases_ and domainAliases_. The header comment assumes the dialog is made after the settings are loaded. That no longer holds, because loading and saving happen in ServerCore::Startup and ServerCore::Shutdown. So the constructor reads an unloaded store. The destructor then calls KeepGeometry, which copies x(), y() and the current sizes back into the store before Shutdown saves it. An early dialog that is never opened therefore overwrites good values with defaults.

I'll move the read into a RestoreGeometry helper. It runs from showEvent on the first non-spontaneous show, guarded by a geometryShown_ flag, and runs before LoadPages and the re-centring on the parent. I prefer the first show over every show so that a resize the user makes during the session survives a reopen. Reading at the first show also puts it after Startup. KeepGeometry returns early while geometryShown_ is false, so the store's values survive a session in which the dialog never appeared. The header comment needs rewriting to match, and the existing test has to open the dialog after StartCore before checking the 720×520 size and the 140 column width. A test should also confirm that a dialog which is destroyed without being shown leaves the stored geometry unchanged.